The end-to-end tests flood the virtual serial device through a small helper class that hides its thread in a constructor and destructor. Each test uses the helper in only one way, so the indirection costs more than it saves, and the lambda it builds captures `this` implicitly through `[=]`. In the test that ends the program during a flood, the fatal check for the first "ffff" also aborts the test early. The ending, terminal-restore and port checks are then never reached. The flooding should be plain and visible in each test, and those checks should always run.

Today `DeviceFlood` starts a sender thread in its constructor. That thread calls `device.Send` once with a 30000 ms timeout, or repeatedly with a 20 ms timeout until `m_stop` is set. The destructor sets `m_stop` and joins. The lambda is written `[=, &device]` and reaches `m_stop` through an implicit `this` capture, a form that is deprecated in newer C++ and easy to misread. Only two tests use the class. `EndDuringAFlood` uses the repeating mode. The no-terminal test uses a single 1 MiB send. Each test keeps the helper inside an extra brace scope, so the reader has to work out when the flood stops.

The bigger problem is in `EndDuringAFlood`. It uses `ASSERT_TRUE(session->WaitForOutput("ffff"))`. If the output never appears, the test returns right there and the checks that matter are skipped: the ending string, `ConsoleRestored()` and `PortIsFree`. A slow first read then hides whether the program really restored the terminal and released the port. I want that first check to be non-fatal, so the test still ends the program by typing two escapes or by signal and then checks everything.

I'll remove the helper and write each thread inline. In the flood test, a local `std::atomic<bool> ended` drives a loop that sends 4096 'f' bytes with a 20 ms timeout. The test sets `ended` only after `WaitForEnding` returns, then joins the thread before comparing results. Because there is no RAII guard now, any fatal assertion between starting and joining the thread would destroy a joinable `std::thread` and call terminate. So nothing between those two points may be an `ASSERT`, and switching to `EXPECT_TRUE` covers that as well. In the no-terminal test, the thread makes one `device->Send(flood, 30000)`. The test sleeps 500 ms, waits for the output to reach `opened + flood.size()`, and joins before comparing bytes. No assertion sits in that window either.

Behaviour otherwise stays as it was: the same payloads, the same timeouts, the same order of stopping the sender and then checking. The tests should still confirm three things. Every parameter of `EndDuringAFlood` gives "exit 0" or "signal N". The console and port are restored even when output was slow. The 1 MiB stream arrives unchanged and in order. Other helpers in the suite, such as the session collecting its last output after the process exits, are probably worth a look so the byte-for-byte comparison does not miss the tail.